Filling the chapter tree for a large act copies every label string several times on its way from the database rows to the tree widget. The tree should fill with less copying and allocation, so large acts open faster, while showing the same labels in the same structure.

Today treeLabel and shownText take a const std::string&, so callers pass row.text(i), which probably builds a std::string per column only to read it once. I also see that buildChapterTree takes the rows by const reference and copies each row.label into its TreeNode, although the caller never uses rows again. On the UI side, shown() builds a fresh wxString per node. The tree is also thawed before Expand, which probably costs a second layout. My plan is to take std::string_view in treeLabel, shownText and matchedText, and have callers use row.textView. For a plain table this makes one std::string from the view. I will take rows by value and move each label into its node. The caller then std::moves the rows in.

In the frame, I'll reuse one wxString and one wchar_t buffer across nodes. Bytes below 0x80 widen one by one, and I keep the FromUTF8 fallback for any byte at or above 0x80. I'll expand the root before Thaw. The Thaw in the catch path still has to run. A test should pin down the tree's shape, meaning the parents for a root-less first row, a second root, and unlisted level-1 rows. It should also check that labels come out unchanged, including "''''" collapsing to "'" and plain UTF-8 text surviving.